A device descriptor that declares more scenes than a scene table holds, such as `<Scns num="256"/>` or a huge value like 4000000000, is refused outright today, and no memories get built for that device. Such devices should still load. The declared count should simply stop at the last scene number, 255, and memories and scene tables should be built at that largest size. Today one oversized attribute costs the user every memory of an otherwise valid device.

Today the memory builder treats a scene count past what a table holds as a refused descriptor. The "more scenes than a table holds" row expects 256 to build nothing. The cap is sound, but rejecting the whole descriptor over it is harsher than needed. The count only sizes the scene table and feeds the `sceneNum` attribute of `cmd_Mem`. Clamping gives a usable device with no loss beyond scenes that could never be addressed.

I want the clamp to live where the scene count is read from the descriptor, so the builder and the scene-table code both get 255. That way neither has to repeat the check. The read should go through a wide unsigned type so that 4000000000 and even 18446744073709551615 clamp rather than overflow or fail. Negative or non-numeric values and a missing attribute should still report "not found" with a count of 0. For the builder, num="x" should still build, with `sceneNum` 0. That row pins down that a bad count is not newly turned into a refusal.

Tests need to pin down several things. In the descriptor-query test, 0, 100 and 255 pass through unchanged, while larger values become 255. In the builder test, 255, 256 and 4000000000 all give `sceneNum` 255, and the refused row for 256 goes away. In the scene-table test, a declared 256 or 4000000000 builds a table of the header plus 255 records, with scene 254 in its record. The scene hub helper currently takes an int, so it needs a string overload to declare values past int range.